The lookup/consultation driver header puts its declarations in the global namespace: PedidoConsulta, Lib_ClsCons3, the shared gConsultas instance and the statement-building helpers. They belong under a clear module boundary, like the other modules the project is moving into namespaces, so names stop colliding and callers say where a name comes from.

The header now declares PedidoConsulta, the Lib_ClsCons3 driver class, the extern gConsultas of type OnFirstUse<Lib_ClsCons3>, LimiteConsulta and ArmarSentenciaConsulta at global scope. It relies on OnFirstUse resolving globally. The platform wrapper is probably now reached through the platform namespace, and other modules are being moved into db, core, forms, messaging and similar. So this header has to wrap everything in a lookup namespace and write platform::OnFirstUse explicitly.

Wrapping the whole header keeps it simple and avoids keeping global aliases. Old unqualified names would then fail to compile, which shows us every caller to fix. The matching source has to open the same namespace around the gConsultas definition and the member definitions. It also has to qualify DB_Dll::IsPlainSqlName, gDB and CurrentDbHooks with db::. Callers such as the send form need lookup::gConsultas and lookup::Lib_ClsCons3, and other callers still need checking. There is no behavior change, so the existing LimiteConsulta and ArmarSentenciaConsulta tests should pass once they use the qualified names.